The documentation can already quote computed values for the solid wire, the slab and the winding inline in its text, but it cannot do that for the hollow tube. The tube chapter therefore has to hard-code numbers that can drift from what the program computes. I want the text to be able to ask for a tube's Rac/Rdc and ωLi/Rdc at a given R/δ and bore, for both the outside and the inside return path. It should also be able to get Rac over the solid wire's Rdc, the metal-use ratio against the wire, and the method thresholds, so that every figure quoted matches the model.

The handler table maps names such as wind_foil, slab_r and the wire handlers to lambdas. Each lambda reads its parameters from Args (Number, Text, Ratio, Has, Fail) and returns a Formatted string. Nothing here includes the tube model yet, so I need to include model/tube.h and model/tube_response.h. TubeImpedance takes a bore a/R and a TubeReturn and is then called with q. OverWireResistance and MetalRatio probably come from the response header, because the new tables in the docs generator use them the same way.

Every tube value needs a bore and a return path, so I put the parsing into small helpers rather than repeating it in each lambda. TubeBore accepts either bore= directly or a= in millimetres together with R=, and divides them. That way an author can write the physical dimensions that appear in the prose. TubeValue reads return=. It calls Fail unless the value is exactly "outside" or "inside", because silently defaulting one path would quietly quote the wrong physics. I am assuming Fail does not return; that still needs a check. TubeResistance gives Rac over the tube's own Rdc, or with over=wire rescales it to the Rdc of the solid wire of the same outer radius.

On top of these I add tube_r and tube_x. The derived tube_rac_wire divides the over-wire resistance by the wire's own Rac/Rdc at the same q. tube_metal uses MetalRatio against WireImpedance. I also add three handlers that expose the method boundaries so the text can state where the series and closed forms hand over. These are TubeImpedance::kSeriesTerms, kSeriesUpTo and kThickFrom, which must be public members of TubeImpedance. kSeriesUpTo no longer sits as a file-local constant in the tube source; the tests already read it as TubeImpedance::kSeriesUpTo. kSeriesTerms is a count, so I print it with QString::number rather than Formatted, to avoid decimals on an integer. The other two are real wall ratios and go through Formatted.

The edge cases are a missing or misspelled return=, which should fail loudly. Another is a= without R=; I expect Number to fail for a missing key, but I should confirm. A bore of 0 should fall back to the wire through the model's own solid-bore branch. A test should check that tube_r with over=wire and tube_metal reproduce the entries of the new bore table at R = 10δ. It should also check that tube_r at bore 0.5 matches the impedance table's outside-return column, and that an invalid return= produces the failure message.